In the movement-codes dialog, the income and expense grids split the vertical space in a way that ignores how many codes each one holds, so a long list can be cramped while a short one wastes room. Each grid's share of the height should follow its number of codes, both when codes are loaded and when the dialog opens.

Right now the constructor builds a local vertical QSplitter, puts m_entrate and m_uscite in it, and never sets its sizes again. Whatever split it starts with stays fixed no matter what CaricaGriglieCodici loads. To adjust the split later I need to keep the splitter, so it becomes the member m_divisore, and I give it an object name like the other widgets. A new altezze() counts the used rows of each grid with UltimaRigaUsata plus one, takes the splitter height minus the handle width (at least 2), and hands the entrate grid its proportional share. The product goes through qint64 so the multiplication cannot overflow.

The split has to be recomputed after each load. I call altezze() at the end of CaricaGriglieCodici. I also override showEvent, because the splitter has no real height until the dialog is shown. Because of the +1, neither count is ever zero, so there is no division by zero. A test should check that after loading a file whose grids hold unequal numbers of codes, the splitter sizes follow that ratio, and that two grids with equal counts get equal halves.